mirat-read can only hand its readings to the terminal, files, a store or a metrics file. Operators want to publish each run's readings to an MQTT broker with `--mqtt` (plus `--mqtt-ca` and `--mqtt-credentials`). A slow or failing broker must never hold back or lose the readings.

ReadOptions already holds where a read run sends its results: the trace file, the optional store location from --db, and the metrics file. Nothing in it can describe a broker, so the parser has nowhere to put a parsed --mqtt URL. I add an optional MqttTarget field that stays empty unless --mqtt is given. It holds the URL's parts, the CA file and the credentials, and its topic prefix is what the publisher uses. I make it optional rather than an empty-string URL so "no broker" cannot be confused with a malformed one.

I also add mqttTimeoutMs, defaulting to 10000. The run program uses this one bound both when it starts the client and when it waits at the end for the broker to acknowledge. A dead broker then costs a fixed wait and turns an all-read run into PublishFailed, while a meter's own failure code still wins. Tests should check that --mqtt-ca or --mqtt-credentials without --mqtt is refused, that --mqtt-ca needs mqtts, and that the exit code only becomes PublishFailed when every meter was read.